The main window enables its switches and recolours its status lights by collecting them with Qt's generic child search. The state tests check those same widgets through the same query. I want one shared way to list a window's components of a given kind. Then the window's state update and the tests use the same rule, and a future change to that rule cannot make them disagree.

Right now `TfmMain::UpdateMainWindowState` walks `findChildren<TStatusLight*>()` and `findChildren<TkvSwitch*>()`. It sets light colours to red/green or gray and enables switches according to `PortOpen`. The test fixture's `AllLights()` and the switch loop in `TheThreeWindowStates` call `findChildren` directly on the window. That search is recursive over the whole object tree, so it probably reaches nested widgets that are not meant to be window components. The window code and the tests also each spell out their own version of the query.

I'll add a `ComponentsOfKind<T>(owner)` helper in its own header and use it in both places. I'm choosing this over tweaking each `findChildren` call, such as passing find options, because a single definition keeps the window and the tests in step. It returns a `std::vector`, so `AllLights()` changes its return type. Its callers only range over it, which should still compile, but I still need to check any other users. The tests should confirm that, in each of the three window states, every light has the expected colours and every switch's enabled flag matches `e.read`.